The test fixture rewrites Setup.dat for each test while the engine it opened earlier is still alive. Once an engine keeps others from writing its open Setup.dat, those rewrites fail. Tests that reopen the archive need to go on working under that locking.

Open in the fixture writes Setup.dat in the scratch folder and builds a new TInstaller on it. SetUp calls it once, but a test can call it again to get an engine over other entries while Installer still holds the first one. Now that the engine holds its file open for reading and lets others only read it, WriteBytes on the same path would probably fail whenever Installer is live. The simplest fix is to reset Installer at the top of Open, before writing, and to leave a comment saying why. Another option is giving each archive its own file name, as the shared WriteSetup helper now does for controllers. Here the engine is the fixture's own member, though, so releasing it is enough and keeps the one path.

The catch is that Installer is empty after Open until the caller assigns the result back. A test that calls Open into a local variable and still expects Installer to work afterwards would break, so those call sites need a look. Separately, Root now returns a const reference to Scratch.Path() instead of a copy. That is only safe if Path() returns a reference that outlives the call, which I still need to check. The test to pin down is one that reopens with different entries and then reads a member from the new engine.